Tiles kept by the soft GL tile mirror for undo versions are always held as raw pixels, one full Rgba value per pixel, for as long as any version holds them. Recolour edits keep many such tiles alive, yet each one usually holds only a few hundred distinct colours at most, so the history spends far more memory than it needs. I want a way to ask that the tiles of a version be held more compactly. Restoring them must still give back exactly the same bits, and the reported tile bytes must reflect the smaller size.

Right now a Tile owns a vector of Rgba, rows bottom-up. Its bytes() is simply pixels.size() times sizeof(Rgba), and the Store's liveBytes counts that while the tile is alive. restore() hands version[tile]->pixels.data() straight to gl.writeTile for any tile that changed or differs from the mirror. Nothing ever shrinks a tile after it is made. Tiles are shared as shared_ptr<const Tile> between the mirror and every version taken from it, so a long history keeps a lot of full-size pixel data alive even though the values in a recolour tile repeat heavily.

The fix is a palette form. A tile with at most kPaletteSize (256) distinct values becomes a palette of those values plus one byte per pixel. Rgba is at least 16 bytes, because I read each pixel as two 64-bit halves, so a byte per pixel plus a palette of up to 256 entries is a large saving on a full tile. I would rather not compact inside the Tile constructor. That would put the cost on every snapshot, even for tiles about to be overwritten. Instead the caller asks with compact(version), probably once a version settles into history. A general-purpose compressor would be slower to restore and does not exploit the few-colours shape. A std::unordered_map for the distinct-value search would allocate per tile. A fixed array of 512 uint16 slots with open addressing, never more than half full, stays on the stack. Each slot stores a value's place plus one, so zero means empty, and the hash takes the top 9 bits to match the 512 slots.

Values are compared with memcmp, bit for bit, not with operator==. That way -0.0 and +0.0 stay distinct, NaN payloads survive, and a NaN still matches itself. The round trip must be exact. If a 257th distinct value turns up, paletteOf returns false and the tile stays raw. A compactTried flag makes sure each tile is examined only once, even when many versions share it. Because tiles are reached through const pointers, the form fields and the flag become mutable. Their values never change, only their form. Compaction mutates shared state through const, so I still need to check that nothing reads tiles on another thread while compact runs.

Accounting has to stay honest. Before switching form I subtract bytes() from liveBytes. Afterwards I add the new bytes(), which counts pixels, palette and indices together. The raw buffer goes back through store_->give() so a later tile can reuse it, and pixels is left empty. It is the emptiness of indices that tells expand() whether a tile is raw. expand() returns pixels.data() for a raw tile. For a compact tile it fills a scratch vector from palette and indices. restore() then writes from expand(expanded_), and expanded_ becomes a member of TileMirror so that restores do not allocate for every tile.

Other code also needs a look. Anything that reads Tile::pixels directly instead of going through expand() would now see an empty vector for compact tiles. That could include code outside restore, such as comparing tiles or building the black tile. The header needs the compact declaration, kPaletteSize and expanded_.

Tests should cover several things. Restoring a compacted version writes pixels identical in bits to the originals, including signed zeros and NaNs. A tile with exactly 256 distinct values compacts, while one with 257 stays raw and keeps its byte count. tileBytes() drops after compaction and returns to its earlier figure once the versions are released. Compacting twice, or compacting two versions that share a tile, changes nothing the second time.